When a quote history is downloaded and stored, a write that fails for a lasting reason (a lock held by another program, a full disk, a lost connection) is swallowed row by row. The update carries on as if it had succeeded, fetches further pages for nothing, and leaves the symbol's history short with no word to the user. Rows that fail only because the day is already stored should still be skipped quietly. A lasting failure, though, should stop the update, mark it as failed, tell the user once which symbol could not be stored, and stop any further writing.

Today QuoteInsert builds each INSERT as text. It pastes in the escaped price strings, the volume and the date, using a #date# literal for database kind 1 and a quoted mm/dd/yyyy string for kind 2. StorePage then runs each row in its own BeginTrans/CommitTrans. Any rt::Error rolls that row back. The code only checks for kErrTableMissing, which it turns into TableWasMissing so the page is fetched again. Every other error is dropped, so a duplicate day and a locked or unreachable database look exactly the same to the caller.

The root problem is that StorePage cannot tell an ordinary per-row refusal from a failure that will hit every row after it. I want the page written as one group, with each row in its own savepoint, so a single bad row is still left out alone. Right after that, I want an IsLastingFailure check that rethrows before the table-missing test. That order matters, and I need to confirm that the missing-table error is not classed as lasting. Otherwise the recreate-and-refetch path would turn into a run-ending failure. The group is committed once, after the loop. If TableWasMissing or a lasting error leaves StorePage early, the group goes out of scope without a commit. I still need to check that WriteGroup rolls back in that case, so that a half page is not kept and then stored again by the refetch.

While I am rewriting the statement, I will bind the values instead of pasting them into the SQL. The obvious shortcut is to keep the string builder and only change the transaction handling. But the winner inserts next door are moving to BoundStatement too, and one form for every row write keeps Execute calls uniform. I keep the values in the form the text carried them, so the columns receive what they always did. Prices and the volume go in as text, with the volume from std::to_string. The date goes in as a date value (DateOnly) for kind 1 and as its FormatMMDDYYYY text for kind 2. Index symbols (a leading '^') still get only the five columns. Any other database kind still yields an empty statement, which StorePage now detects through an empty sql field rather than an empty string.

In UpdateStock, a lasting failure probably reaches the existing rt::Error catch, which logs it and returns false. There I add a single call to EndRunOnWriteFailure naming the symbol, so the user sees the message once. The page loop also checks WritesEnded before each PullFromNet, so once writes have ended nothing more is downloaded. The header comment should say that false means a page could not be fetched or stored.

The same idea reaches the simulation side. CreateSimulationTable now returns false after a message when it refuses the name or cannot drop or create the table. A drop that fails for any reason other than a missing table now counts as a failure. LogWinner takes a bound statement and checks WritesEnded. The callers of CreateSimulationTable need a look, so that a run does not start on a false return.

Tests should pin down several behaviours. A page with one duplicate day stores all the other rows, and they are committed. A lasting error raised mid-page propagates: UpdateStock returns false, the message appears once, and PullFromNet is not called again. A missing table still leads to CreateTable and a refetch, with nothing kept from the failed attempt. For statements, an index symbol binds five parameters and an ordinary symbol binds seven. A kind 1 date is bound as a date and a kind 2 date as mm/dd/yyyy text, and any other kind executes nothing.